When the RTF report starts a new line inside the same paragraph format, the line break gets the character format of the line's first run. The block, however, must end in the format of its last run. Lines that change format therefore need a separate fix-up afterwards. The break should carry the last run's format from the start, so the document comes out right without that correction.

Today `empiezaLinea`, when the block format equals `formatoParrafo_`, calls `anade("\n", f)` with the format current at the start of the line. The newline lands in `pendiente_` in that format, and `formatoEnBloque_` records it. When the line ends, `cierraBloque` compares it with `formatoBloque_`, the last run's format. On a mismatch it must flush the pending text with `vuelcaTexto` and call `cursor_.setBlockCharFormat`. That breaks the batching of text into few `insertText` calls for every line whose format changes. Patching the break afterwards is the cost I want to avoid. Instead I hold the whole line: the break's format, then its runs, merged per format in a reusable `linea_` vector. The break is written only once the last format is known.

When the line is finally emitted, the break takes `formatoBloque_` if `bloquePendiente_` is set, otherwise the line-start format. `formatoEnBloque_` is set to match, so `cierraBloque` normally finds nothing to fix. A line with no runs still gets its break. Both `vuelcaTexto` and `cierraBloque` must emit the held line first, so order is kept. The old `vuelcaTexto` becomes plain insertion, which `anade` uses when the format changes. `empieza` must reset the held-line state. A test should check that a line with mixed formats keeps its text and order, and that its block char format equals the last run's format. It should also cover an empty line and a line whose format never changes.